The script timeline only gives a start time as an exact clock or a bare lower bound ("≥ 0:03.200"). It ignores the levels a script runs in, so camera animations can't be timed from them. It also can't be told where playback begins. Start notes should say when a line really starts, which may be an exact time, a range between two times, or "at least" a time. The timeline should take camera animations from the open mod's levels. The user should be able to pick the starting point in the timeline view and see the times worked out again.

Right now `startNote` builds its text from `entry.exact` and `timeline::clockText`, putting a "≥ " in front when the start is not exact. `timeNow` passes the document's lines and a dereferenced `GameStrings` to `computeTimeline`, so the core has no levels and no notion of a starting point. The core is moving to a `Moment` with frame bounds and a count of unknown pauses. An "exact" flag can't express that, and a start can now be a range as well as a lower bound. So the note should come from `timeline::momentText(*entry.start)` and not assemble its own prefix. The view's tooltips get a matching `when` helper. The sentence around the time stays the same.

For `computeTimeline` I'll pass a small aggregate of the strings pointer, the levels pointer and the chosen start. I hold both `shared_ptr`s in locals for the duration of the call, so the raw pointers stay valid. Levels may be null while stale or missing, and the core probably has to accept that. That needs a look in `Levels` and in `WindowModel::levels()`. The start comes from `m_view->start()` when the view exists, else `Start::FromScript`, because `timeNow` can run before `show` has created the view.

The view gains a `startChosen` signal. I connect it straight to `timeNow` so that picking a start recomputes the timeline and the notes. Tests should pin down the three note forms: exact, a range, and "at least" when unknowns are present. They should also cover the unreachable-line note, and show that switching the start changes the computed times.